When my own consumer file in the Orvane config folder has a line that isn't a proper consumer line, the window gives no sign of it. The command-line tool already names the file, the line number and the reason. The window should report the same message in its log and still use the good lines. Otherwise I cannot tell why a rule I wrote has no effect.

The command line already reports a malformed line of the user's consumers.txt on stderr. The message is the file path followed by "第2行：应有5项（类 方法 描述符 参数 用途），这一行有2项，该行未采用", and the good lines are still used. The window probably reads the same file when it starts, but the loader's complaint is not passed on to it. I want the window to receive the same message the CLI prints and append it to its log through the port, so it appears in the Memo1 text box. Keeping one message text for both front ends means the two cannot drift apart. I will pass the message through to the window rather than write a second check for the GUI.

For the test, I will write the user file in initTestCase under the test's own config folder, so every window in this suite starts with it. I need to check that the other tests here that look at the log still pass. The file holds a valid line naming a class none of the test classes call, "com/example/Nowhere", and a line of two words. The test pins down that port.log holds exactly one entry. That entry is the full path plus the line-2 message, so a valid but unused line must add nothing to the log. It also checks that Memo1's plain text contains "第2行", which shows the message reaches the visible log and not only the port.